The filter pre-check, which refuses filters whose compiled form would grow too large, undercounts work for groups in which more than one alternative can match the empty text. A filter like (|a*|b?)* or (a?|b*){50} is counted as if the group held only one empty loop. In the compiled form each such alternative becomes its own empty-matching loop. Such filters can therefore slip past the limit even though they cost far more than the estimate. The count of empty-matching repetitions should grow with the number of alternatives that can match empty, so these filters are refused as intended.

Right now filterRefusal keeps an Item per parsed part with size, repeats and an empty flag. On ')' it folds the group into one Item that is empty if any alternative was empty (emptyBranch) or the last one had no solid items. A later '*', '+' or '?' then calls countRepeat(1), and a {n,m} interval adds times - 1 extra repeats for an empty item. Either way the group counts as a single empty loop, however many alternatives can match empty. That is the undercount. Each empty alternative becomes a separate empty-matching path once the group is repeated, so the cost scales with how many of them there are.

I want to track a count and not just a flag. Group gets emptyBranches, bumped at each '|' when the alternative just closed had solid == 0. At ')' I add one more if the final alternative is empty, and store the total on the Item as emptyWays, defaulting to 1. I could have turned emptyBranch itself into a counter, but the flag still feeds the empty computation and is simpler to leave alone. The new value falls back to 1 when the count is 0 or 1, so existing single-way cases keep their accounting. The quantifier branch then calls countRepeat with last.emptyWays. The interval branch multiplies (times - 1) by emptyWays. That multiplication needs an overflow guard against cap, done by dividing cap by emptyWays before multiplying. This is safe because emptyWays is at least 1. emptyBranches is itself passed through capped so it cannot run away on a long chain of '|'.

Constructors like Item{0, 0, true} after '|' still get emptyWays 1 by default, which is right for an empty slot. Tests should check that (|a*|b?)* is counted as three empty loops rather than one. A large interval over a multi-empty group should be refused where it used to pass, while groups with a single empty alternative keep their current accounting. A long run of empty alternatives should hit the cap without overflowing.